In the check-out dialog, if there are guests in the list but no row is selected, nothing happens when the operator presses "check out without card" or the batch check-out button. There is no message and no check-out, so the operator cannot tell whether the click registered or what is missing. When a row is missing in this case, both buttons should tell the operator that no card is chosen. No question should be asked and the list should stay unchanged. A test on the front-desk form should pin this down for both buttons.

Today NoCardConfirmClick in TGuestLeave_Form returns silently when the grid's current index is invalid. MultiCheckOutClick does not check its selection at all and hands SelectedCards() straight to the check-out service. With an empty selection it probably does nothing visible either, but that depends on how CheckOutCards and CheckedOut handle an empty list, which still needs a look. Either way the operator gets no feedback. The fix belongs in the dialog itself: before either path goes further, inform with the "NoCardChosen" text from the CheckOutTexts section as an information notice.

I want to keep the silent return when the list has no rows at all. With nothing to choose, saying "no card chosen" would be noise. So each handler checks FModel.rowCount() and only complains when rows exist but none is chosen. The MustHaveCardOut early return stays first and unchanged. I could have disabled the buttons whenever there is no selection, which the grid's selection model would support. But that needs wiring to selection changes and still leaves the operator guessing why a button is grey, so a message is clearer. The new text key has to exist in the English built-in texts and probably in the language files too.

The test lives with the check-out dialog tests. It checks one guest in, so the grid holds exactly one row. Then it clears the selection and the current index on GuestInRecord_DBGrid and clicks NoCardConfirm_Bt and btnMultiCheckOut in turn. Before each click it empties the recorded texts. After each click it expects exactly one text, equal to VelText("GuestLeave_Form", "NoCardChosen"). It also expects no questions and the row count still at one, which shows nothing was checked out. The test needs core/Language.h for VelText.